Waiting on an event today means polling a flag in 10 ms steps, so a waiter can notice a set up to 10 ms late and wakes needlessly while idle. A waiter should wake as soon as the event is set. A waiter that sees the set should be free to delete the event at once. Time-out behaviour, and the header's description of it, should stay as users expect.

Right now set and reset just store 1 or 0 into an atomic flag on the shared handle, and wait polls that flag in 10 ms steps. That costs latency and CPU even though the OS layer uses no platform primitive. I want waiters to sleep until a set wakes them. Per-event condition variables would cost a platform object and an allocation per event. So I use a small fixed table of pthread mutex/cond pairs, chosen by the record's address, on CLOCK_MONOTONIC. The table is never destroyed, because a thread may still be waiting while exit handlers run. Events that share a slot may wake each other now and then, so each waiter looks at its own state again.

The flag becomes a state word that holds a set bit, a count of sets and a waiter count. A waiter counts itself under the slot lock before it reads the state, so set only broadcasts when someone is counted. Because a woken waiter may delete the event, possibly this one, set must read the slot and the state reference before it changes anything. The count of sets catches a set that is quickly followed by a reset. Bounded waits keep the old rounding up to whole 10 ms steps, and 0 or less only looks, so the header comment needs to say that. Tests should pin down a prompt wake, set then immediate reset still waking a waiter, a waiter deleting the event right after it wakes, and time-out rounding.